When a multimedia message stays undelivered past the waiting period and the configured undeliverable route uses the SMS protocol, the store maintenance pass should hand each recipient who is still pending a way to read it. That recipient should get the message rendered as viewable pages, a record of the message carrying its sender, subject and original message ID, and a text message saying who it is from, the server address to visit and the code number to enter. Recipients already marked delivered must get nothing. Without this, a phone that cannot receive MMS never learns the message exists.

`ConvertUndeliveredMessagesToSMS` already decides which stored messages qualify. The existing test shows it goes only through a route whose VASP.INI says `Protocol=SMS`, and only once the clock is more than two hours past the message. It also marks the status file's `UndeliveredScan`/`Scanned` key. The conversion itself probably still falls short of giving the recipient something to read and a way to reach it. I want a single pass to produce everything a pending recipient needs.

For each recipient listed as `Pending` under `[Recipient Status]`, I parse the stored m-retrieve-conf. I take its subject and text parts and write them as WML pages under the MMS-SMS data directory, in a folder that doubles as the access code. The page file is named after the recipient's last six digits, so +447700900123 gives `900123.WML`. Next to it goes a record INI with `Status=Pending`, the subject and the `OriginalMessageID` carried over from the status file. Then I queue a text to that recipient. It reads "Multimedia message from <sender>. To view, go to <ServerURL> and enter code number <code>." followed by CRLF. The ServerURL comes from the route's `[MMSSMS]` section.

The code should come from the folder path: the two characters of the parent directory plus the last two of the leaf. Then the text and the pages can never disagree, and no separate mapping is needed. I would rather reuse the existing pieces for page writing and text submission than build a new sender. Handing the text to the normal outbound queue means a gateway that is down leaves the request waiting instead of losing it or failing the scan.

For edge cases, `Delivered` recipients are skipped entirely. Two recipients on one message must each get their own code folder. A message with no text part should still produce pages, and likely a subject-less record, but that needs checking. The scan flag should be set only after the work is done, so a crash does not mark a message converted when it was not.

The test should pin this down. One status file has one pending and one delivered recipient, and the MMS holds subject "Late" with text "still". I set `WebPort` to 1 so no gateway answers. After the run there must be exactly one WML page, one record and one queued `.req` file. The page must be named `900123.WML` and contain "still". The record must carry Pending, Late and orig-9. The request's Data line must have the exact wording, the route's server URL and the code taken from the page's folder.